Today the HART com engine assumes every serial write is synchronous. It starts the wait for the answer as soon as Write returns. The serial device interface is gaining devices that send in the background, and with those the answer timeout would start while the request is still leaving the line. A failure partway through such a send would also never reach the owner. The engine should start waiting only once the request has actually left. A background send that fails should be reported the same way a failed synchronous write is.

Right now WriteStoredFrame calls FComPort->Write. On zero bytes it logs "Failed to send bytes of data!", sets cst_FAILED and calls ErrorByDataSend. Otherwise it warns about a short count and returns true. Each caller (TransmitStoredFrame, ReSendLastFrame, RepeatStep) then calls EnterWaiting itself. With a port that reports Sending() after Write, that starts the WaitTimeout while RTS is still up. The later OnWriteDone result, good or bad, would have nowhere to go.

I'll move EnterWaiting into WriteStoredFrame, behind a FrameSent(written) step. If the port is still sending, the transaction stays in cst_TX. I record FSendingTransaction and the message for the owner, and the end arrives through PortWriteDone, which Create wires to OnWriteDone and the destructor clears. The failure reporting becomes SendFailed(written, message), so a background failure logs the bytes actually taken rather than a hard 0. I could keep the caller-side EnterWaiting and add a separate path for background sends, but that leaves three callers duplicating the split.

The edge case is a stale completion. A purge or close ends a send without calling OnWriteDone, and a transaction can be discarded or the port lost in between. So PortWriteDone ignores the callback unless FSendingTransaction is nonzero, equals FTransactionSerial, and the state is still cst_TX. The command channel needs the same treatment, keeping DTR up until its frame has left.

Tests should cover these cases:
- A background send does not start the answer timer until OnWriteDone(true).
- OnWriteDone(false, n) produces FAILED with n in the log.
- A late completion after a new transaction has begun is ignored.
- A synchronous device behaves as it does now.